Clearing the files cache reports "Cache cleared" when some of it was not removed. An entry that cannot be inspected for a reason other than being absent counts as success. So does a leftover pipe or other special file. Users should see success only when everything listed in the cache folder is actually gone, and the clear logic should be shared.

Right now removeTree returns true whenever lstat fails, not only when the path is already missing. It also returns true for anything that is neither a regular file, a link nor a directory, such as a fifo that is left in place. The cache page runs its own loop over the folder with QFileInfo checks and then calls removeTree on each entry, so those false successes reach the status label. I will make lstat failure succeed only on ENOENT, which needs cerrno. Unknown file types will return false.

I also want a shared emptyFolder in the files namespace, so the page calls one function instead of looping itself. It uses lstat so that a cache folder which is a link is not entered and fails. A missing folder counts as success. It lists entries with kListed, and each entry goes through removeTree. The page then drops its QDir and QFileInfo includes. Tests should cover these cases: files and folders, a missing folder, only hidden entries (the hidden ones stay and the result is true), a subfolder that holds a hidden entry (false), a link inside whose target survives, and a pipe that makes the result false.